The BMP header parsing lives twice: once in the full-size BMP reader and once in the scaled thumbnail reader. Each copy has its own field struct, size constants and OS/2-header rejection. They can drift apart and make the two paths judge the same file differently. I want one shared header read that both paths use.

Right now CBmpToBmp::Read has an anonymous-namespace BmpHeader, ParseHeader and constants for the 14-byte file header and the 40-byte info header. The thumbnail code's ReadBmpScaled repeats all of it as BmpFields, ParseBmp and the same constants. Both first check whether the size word at offset 14 is below 40 and return Unsupported, since only the picture object reads OS/2 headers. Next, both return Truncated if the file is shorter than both headers or the reader runs out. I'll move this into one function in the BMP reader's header that returns a Status. Then each caller just forwards any non-Ok result and keeps its own compression and bit-depth checks. Those differ: the scaled path also takes 32-bit.

Returning a Status instead of a bool matters. It keeps the Unsupported/Truncated distinction inside the shared read, so neither caller has to repeat the checks. The constants become public with a Bmp prefix so the palette-offset math in both places still compiles. The thumbnail file then needs to include the BMP reader header. Tests should cover three cases for both entry points: an OS/2-sized header gives Unsupported, a file under 54 bytes gives Truncated, and a valid 8-bit file still finds its palette right after the info header.